The import wizard reads only delimited text (CSV) files, even though users have their old data in dBase tables (.dbf). They should be able to choose a dBase table as the source. Picking a .dbf file should select that kind on its own. The wizard should then offer the table's fields for linking, keeping to field types where that matters: a date field should only be offered dates and texts. The confirmation should state how many records will be read. Both a normal import and a delimited export should work from a table.

Right now the source page has a single "CSV" radio button, and a comment says delimited text is the only source this wizard reads. OpenSource, RunImport and RunDelimited each build a TCsvSource from the file name and Options(), open it and show the error on failure. OpenDropDown calls LinkChoices with empty source types and a false flag. ImportConfirmation always receives false and a count of 0. DelimitedOutputFile also gets false. So every spot that would need to tell a table apart from text is already there, but each is hard-wired for CSV.

To add dBase I want a second radio button, rbTable ("Dbase tabel"), and a TableKind() helper that reads it. The member already named m_table holds the target table name. I will rename that member to m_tableName so the radio button can take the obvious name, and update the constructor, TargetFieldsOf and plan.table to match. The header has to change along with this file.

I don't want three copies of the "open the right source" logic. I'll factor it into MakeSource(), which returns a std::unique_ptr<TImportSource>. It is either a TDbfSource from intake/dbfsource.h or the existing TCsvSource, opened. On failure it shows the error and returns null. Callers then only check for null, and they hand *source to ImportRun::Run and WriteDelimited, which presumably take the base interface already. The alternative is a branch at each call site, which would spread the same error handling three times. RunImport still needs m_db and RunDelimited still needs a non-empty output path, so I make those conditions short-circuit before MakeSource is called. A missing database then returns quietly with no notice. Before, the notice was shown with an empty error string, which told the user nothing anyway.

OpenSource also keeps the field types and the record count from the source, in m_sourceTypes and m_sourceRecords. The types feed LinkChoices along with TableKind(), so type filtering only applies to tables. The count feeds ImportConfirmation for both runs. DelimitedOutputFile gets TableKind() as well, presumably to pick the output name or extension. I still need to check that TCsvSource reports types and a count that behave sensibly, since CSV now passes them too. The flag is false for CSV, though, so the filtering should be off for it.

The kind should follow the file. In UpdatePreview, a name ending in .dbf (case-insensitive) checks the table button, and any other non-empty name checks CSV. An empty name leaves the choice alone. When the kind is table, the preview is cleared and the CSV sniffing is skipped, because parsing a binary file as text is pointless. The separator and qualifier options group is disabled while the table button is toggled on. The browse dialog filters on "Dbase (*.dbf)" in table mode.

The test should build a small .dbf with shapelib. It should hold two string fields and a native 'D' date field, and include a Latin-1 accent under LDID/87 to check the code page. It then calls SetSourceFile and expects rbTable to be checked. It checks that BIRTHDAY auto-links to Birthday. The drop-down for a date target should list all three fields, while a text target like C_VAT should get only the two texts. The confirmation should read "Er zullen 2 records…". Finally the imported rows should come out as "Maes/Liège/1980-03-15" and "Wouters/Lier/1979-01-02". Elsewhere, the Importeren menu item moves to its own available feature, and it gets its own handler in the main window.